The access specifiers in the FixptFactory class declaration sit flush at column zero, while the project's formatting convention indents them two spaces inside a class body. The header should follow the house style so that formatter runs produce no noise and reviews stay focused on real changes.

FixptFactory declares its public factory and query methods, such as createFixpt and isLoggingOn, under a `public:` label, and its helper check under a `private:` label. Both labels start at column zero, but members are indented four spaces. The convention here appears to be labels indented two spaces, halfway between the class keyword and the members. The mismatch is probably why a formatter pass would flag this header. The fix is purely whitespace: I indent both labels by two spaces and touch nothing else.

I am not re-indenting the members or rewrapping the long parameter lists. They already match the four-space body indent and the continuation alignment, and changing them would make the change larger with no benefit. There is no behavioural effect, so no test is needed beyond confirming the header still compiles. Other headers in the namespace probably need the same treatment and are worth checking.